Today, a query like SELECT MIN(col) or MAX(col) reads every qualifying row to compute the aggregate, even when the source can jump straight to the first or last index entry. On large tables this is slow. When the source supports it, these aggregates should be answered by an index seek instead.

This header declares the executor's open routines, among them rcExeOpenAggregate, which probably feeds every input row through the set-function accumulators. MIN and MAX over an indexed column need only the first or last key, but the executor has no way to learn that the planner chose that path, and no routine to do the seek. I plan to add two declarations here. One is a predicate that tells whether an aggregate node's set functions were planned as index seeks. The other runs those seeks and fills the accumulators in place of reading rows. The bodies go in rcexeseek.cpp. Keeping the predicate apart lets rcExeOpenAggregate branch early and leave its row-reading path alone. The alternative is to special-case MIN and MAX inside each accumulator, which would drag source details into generic aggregate code.

The planner has to know whether the source can seek first and last. So the code that opens a statement now passes the source's filter mask, its join mask, and a seekFirstLast flag, taken from RC_SRC_CAP_SEEK_FIRST_LAST, into the planner before rcPlnBuild. The planner logic that marks an aggregate this way still needs a look. It should probably apply only when every set function is MIN or MAX on an indexed column with no grouping. An empty source must give NULL. Tests should check that results with and without the capability match, including for empty tables and for mixed aggregates that must fall back.